The window test defines its own colour-contrast helper, using the web accessibility contrast formula, to check that check-box text is readable on its dialog. Other tests probably need the same measurement. I want one shared contrast helper for all tests, so the formula lives in one place and every test measures readability the same way.

Right now this test file defines a free function, Contrast(a, b), for two QColors. It linearises each sRGB channel: channels at or below 0.03928 are divided by 12.92, and brighter ones go through the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 into a luminance, and returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21. Nothing is wrong with the maths. The trouble is that it belongs only to this file, so any other test that checks readability would copy it and could drift from it.

I am moving the function into a shared support header, support/ColourContrast.h, under the testing_support namespace, next to UsageEvents and QuarnelLog. Here I include that header and bring the name in with a using declaration, so the check-box text assertions stay unchanged. The shared version must keep the formula exactly, threshold and weights included, or existing contrast bounds could start to fail. The header needs its own std::pow, std::max and std::min includes. I also still need to check whether this file's cmath include is now unused, and whether the build needs the new header listed.